The number-form test table, like several other test files, is laid out by hand and does not match the project's formatter style. A format check or a reformat on save would rewrite these lines, and that churn would then turn up in unrelated reviews. I want the tests laid out exactly as the formatter produces them, with every case, expected value and trailing comment kept as it is. Then the formatter has nothing left to change, and later changes show only real edits.

The `INSTANTIATE_TEST_SUITE_P` for `NumberForm` lists one `ScanCase` per line. The trailing comments are padded by hand into a loose column. The formatter does not keep that layout. It packs short cases two to a line up to the column limit and aligns the comments that follow. The other test files have the same hand layout: the `ToSingle` and `ToOption` tables, the `OptionClicks` and `StoredOptions` instantiations, and the `run({...})` lambda lists in the UI tests. So this is one pass of the formatter across the test sources, not a fix to any behaviour. I take the formatter's output as it comes rather than hand-tuning it, because any hand layout would be undone again the next time it runs.

The one place that needs care is the pair of cases that use adjacent string literals, such as "12\xD9\xAB" followed by "5". The split matters. Written as one literal, the "5" would be read as part of the hex escape and the bytes would change. The formatter puts each piece on its own line. That is ugly, but the meaning stays the same, so I keep the pieces separate and do not merge them. The same applies to the "1\0" "5" literal with its explicit length of 3 in `EmbeddedNulIsNotANumber`. I also check that each trailing comment, such as "a lone point is no number" or "half of one is none", still sits beside the right case after packing, even where two cases now share a line.

No test values change, so nothing new needs to be pinned down. The existing suites should pass unchanged with the same cases and counts. Running the format check afterwards should report no differences.